The welded-pipe window class and its methods carry Cyrillic or cryptic names: the class Трубы_свар, and the methods AA, Diam and Stenka. Readers cannot tell what they do without reading the bodies. Give the class and these methods clear English names that say what they do, and keep the behaviour the same.

This header declares the welded-pipe window as Трубы_свар, with a matching Ui::Трубы_свар form class. Its members are AA, which computes the result and the designation, Diam, which lists diameters, and Stenka, which lists walls. The comments already describe each one in English, so the names are the only obscure part. The stainless and blank-pipe windows are being renamed the same way, to StainlessPipesWindow and PipeBlanksWindow, with fillDiameters, fillWalls and compute. I follow that pattern here with WeldedPipesWindow, compute, fillDiameters and fillWalls. That keeps the three windows symmetric instead of inventing a separate scheme for this one.

The rename does not change behaviour, but the Ui forward declaration has to match the class name in the form file. So the .ui file and the generated Ui class probably need renaming too, along with the widget names the source uses. The source file must switch its definitions, its connect targets such as &WeldedPipesWindow::compute, and the calls inside refresh. Anything else that constructs this window still needs a search. A build check, and perhaps a smoke test that opening the window still fills the lists and computes once, would pin this down.